Refreshing a folder in the report can descend into a directory that is a mount point for another file system. A full scan records such a folder without entering it, so a refresh should refuse the same way and tell the user why, keeping results consistent with scans.

Today CReportActions::Refresh resolves the target to a real path with RealPath. It gives up with a message only when that path is empty or the document is busy, then goes on to rescan. Nothing checks whether the folder sits on a different device from its parent. So a refresh on a mount point reads a whole foreign file system that the original scan deliberately skipped (per the scan behaviour I am matching), and the report's totals stop agreeing with a fresh scan.

I will stat the path and its parent directory (QFileInfo::absolutePath) and compare st_dev. If they differ, I tell the user and return false with the refresh caption. Whatever the scanner uses for its own boundary test still needs a look. Stat-ing both ends here is cheap and local, so that is what I will use. I apply the check only when t.nPos > 0. My guess is that position 0 is the report root, which the user chose and may legitimately be a mount point. If either stat fails, I let the refresh proceed as before. A test should cover three cases: refreshing a child folder on a different device is refused with the message, an ordinary subfolder still refreshes, and refreshing the root is not blocked.